The field checks in checkEditedRecord are wrapped unevenly: some lines carry two checks, others only one, so the chart picture and finder picture checks are hard to compare. The list should be re-wrapped evenly while validation behaves exactly as before.

checkEditedRecord passes a list of optional error messages to firstOf. The list checks the name, then the chart date, then present, characters, file name and length for chartpic, then the same four for finderpic, and finally the constellation. The calls and their order are fine. Only the wrapping is off, probably left by an earlier edit. checkFileName for each picture field and checkCharacters for finderpic sit on lines of their own, while the other checks share lines. I want the lines filled evenly so each picture's four checks read as a matching group.

Order is the one thing I must keep. firstOf presumably returns the first message that is present, so moving a check would change which error the user sees when several fields are wrong. That makes this a formatting-only edit: no call added, dropped or reordered, and no argument touched. An existing validation test should still pass unchanged. If there isn't one, a case with both an empty chartpic and a bad constellation would lock in that the chartpic message comes first.